The writer and reader tests are longer than they need to be. Related checks are spread over several statements, and the fuzz loop over the CSV record uses an if/else branch where one expression would do. I want these tests condensed so they read the same way as the neighbouring importer tests. They should keep checking exactly what they check now, and the random corruption sequence must stay deterministic.

Two spots are verbose. In the first, after `writeHeaders(16, true)` creates the folder, the test checks `write(nullptr, 0, 0, 0)` in one QVERIFY and `close()` in another. The refused block should be reported again at close. I can fold both into one QVERIFY with `&&`. The catch is short-circuiting: if write wrongly succeeds, close is never called inside the assertion. The QVERIFY fails at that point anyway, so the failure is still caught. What I lose is the per-call failure message, and the importer tests already accept that trade-off.

In the second spot, the fuzz loop over 200 rounds either truncates the file on odd rounds or overwrites `1 + round % 4` characters on even rounds. I can express the truncation as `original.substr(0, round % 2 ? rng() % original.size() : npos)` and put the `round % 2 == 0` guard into the loop condition. The rng calls must happen in the same order as before. substr calls rng only on odd rounds, and the loop body calls it twice per edit only on even rounds, so the seed-5 sequence is unchanged. A truncated text can be empty, which would make `rng() % text.size()` divide by zero. That is not a risk, because the edit loop never runs on odd rounds and even rounds keep the full text. The test should still assert that `open` succeeds or reports an error and `read()` reaches the end.